The harness call that frees every test application is only correct if no other thread is freeing applications at the same time. In practice a worker often is: a script asks for a test application to end, and its thread frees it when its run finishes. While that free waits for the application's own worker, the application is still listed, so the harness can free it a second time. Freeing the test applications should be correct while other frees are under way. Each application must be freed exactly once, and the harness should return only when every test application is really gone.

Today there are two locks. PendingLock guards the list of applications a script asked to end, each tagged with the thread that frees it once its outermost run ends. TestLock guards TestApplications and TestCount. DestroyTestApplications takes the last listed application under TestLock, drops the lock and deletes it, relying on the destructor to take itself off the list. The destructor first calls ForgetPending, then Thread.reset() and deletes the contents object, and only then, if MadeForTest, removes itself from TestApplications and decrements TestCount.

That order is the problem. Suppose a worker has taken an application through TakePending and is inside its destructor, blocked in Thread.reset() waiting for that application's worker. The application is still in TestApplications, so the harness picks it up and deletes it again. Other races are possible too. The harness can take an application and start deleting it while another thread's TakePending or DestroyApplication reaches the same pointer, because nothing records that a free has begun. The header currently just tells callers to avoid all this, which a real harness cannot do.

Moving the list removal to the top of the destructor would stop the harness from seeing the application. But the harness could then return while the free is still going on, and nothing would stop two other paths from both deleting the same pointer. What I need is an explicit claim: one decision, made under one lock, that this caller and nobody else frees this application. That decision has to check the pending list, the test list and a record of frees in progress together. With two locks I would need a lock order and would still have gaps between them, so I am merging everything under a single ApplicationsLock.

The plan has these pieces. ClaimFree refuses if the application is already in Freeing. Otherwise it drops any pending entry, takes the application off TestApplications (counting it in TestsBeingFreed if it was listed) and records it in Freeing. Every path to delete claims first. TakePending loops past entries someone else already claimed. DestroyApplication deletes only when its claim succeeds. AddPending ignores applications already being freed. The destructor claims itself, which is a harmless no-op if a caller already did, so a direct delete by the owner is covered too. EndFree runs at the end: it removes the Freeing entry, decrements TestCount for test applications (still after the worker has ended, so the count keeps meaning "alive until its worker ends") and notifies a condition variable. DestroyTestApplications waits on that until the list has something or no test free is in progress. It claims the application before deleting it.

The destructor is noexcept(false), and Thread.reset() or deleting the contents can throw. If that happens today, TestCount is never decremented and the list keeps a pointer to a dead object. With the claim scheme it would be worse: a Freeing entry would be left behind and the harness would wait forever. So EndFree must run on the exception path as well, before rethrowing. The header comment also needs rewriting: instead of forbidding concurrent frees, it should say that frees under way are waited for and that whoever claims an application first frees it.

The test should build exactly the bad case. A window's script makes a test application whose script holds at the gate, and the window's worker goes to free that test application for a pending request. The harness is started on another thread. After a pause it must not have returned. Once the gate is released the harness finishes, the test application count is 0 and the probe is destroyed exactly once. The assertions must hold whichever of the worker and the harness reaches the application first.